When I drop a file on a plug-in window, the host always opens it itself as images. A plug-in that could take the file, such as a segmentation file for the series it shows, never gets a chance to. Dropped files should be offered to the window under the cursor first. The host should open a file only when that window declines it.

The router can already hand a panel to a plug-in window with dropPanelOnWindow, but it has no way to offer a file. I'll add dropFileOnWindow to PluginRouter. It takes the cell's plugin window, returns false if there is none, and sends a new QV_MSG_DROP_FILE message. The wParam carries the path as a UTF-8, NUL-ended string, and only an answer of exactly 1 counts as taken. The QByteArray holding the UTF-8 bytes must outlive the call. That is fine as long as the message is delivered synchronously, and I think it is, though that still needs a check.

The caller, HostWindow's offerFilesToWindow, offers only real files, one at a time. It keeps whatever is left so the host opens those as before. On the plug-in side, CBackground answers the message only for segmentation files. A test should pin down three things. A taken file is not opened by the host. A declined file still is. A cell with no plug-in window gets every path back unchanged.